Data can now come from standard input, named "-". The notes printed after a file is read still show the argument exactly as given, so a user sees lines like "-: no records read" or "-: 3 x 2 pixels, 6 records read". These are hard to read, and they do not match the failure lines and progress lines, which name the source in a readable way. Every note about what was read and mapped should name its data file the way the rest of the program does.

Right now `ReadNotes` and `MappedNote` pass `path.c_str()` straight into each `Format` call. That covers the dropped-lines note with its line number, the two "no records read" notes, the capacity note, the two three-channel notes and the pixel-count summary. Before "-" existed, the raw path was all anyone needed. Now `FailureLine` and the CLI progress line run their path through `DataFileName`, and these notes would be the only place still printing a bare "-". That inconsistency is the whole problem.

I keep the `path` parameter as it is and change only what gets shown. The path is the file's identity and may be used for more than display, so I won't swap it at the call sites. In `ReadNotes` I compute `name` once at the top, since up to five notes use it. In `MappedNote` one call inline is enough. The format strings stay exactly as they are, so the translation catalogues keep their msgids. The "%s:%lld:" position form of the dropped-lines note also stays the same. I expect `DataFileName` to return an ordinary path unchanged, which would leave normal output identical. I should check that rather than assume it, and also check what it does for gzip names. The standard-output wording is `FailureLine`'s concern, not this file's.

Tests should cover three cases. First, reading "-" with no valid records gives a note that names standard input and not "-". Second, the dropped-line note keeps its "name:line:" shape for "-". Third, the notes for an ordinary file path come out the same as before. Covering the summary line from `MappedNote` for "-" as well would catch the one caller that doesn't go through the local `name`.